When two desks work on the same shared database, the last one to save silently wins. If someone else changes or deletes a record while I am editing it, my save overwrites their work without a word. A page that shows one record at a time also keeps showing what it read when the window opened, not what others have saved since. Saving should refuse to overwrite a record that changed underneath me, keep my typing, and name the fields the other desk changed. I then choose to keep my version or take theirs. There should also be a way to see a record as it stands now.

Today, post() collects the indices of the changed fields and hands them to updateRow(rowid, values, changed), which returns nothing and writes those fields whatever the row now holds. edit() fills m_buffer from currentValue(i), which comes from the window row read earlier. next() and prior() inside the window only move m_pos, first() and last() do the same when the window already reaches that end, and goToRow() on a row already in the window also only sets m_pos. So both the editing and the display work from a snapshot that can be old, and nothing compares that snapshot with the engine at save time.

I want an optimistic check, not locking. edit() keeps m_original, the row as read in the engine's values. updateRow takes that original and returns false when the row no longer holds it, meaning another desk changed or deleted it. The comparison goes through rowwriter::updateRow, and for a Query the set of compared columns is whatever rowwriter::storedField accepts through the storedColumn override. The base class default is any column with a type. The buffer still reads pictures through currentValue, so blobs are part of the comparison too. Rereading every row on every step would also give fresh views, but it turns walks over many rows into one read per row. For that reason, rereading on step is opt-in through setRereadOnStep, and rereadCurrent() is there for a page that wants to refresh on demand.

When updateRow refuses, post() reads the row again through readStored. It throws DbError::rowChanged with the fields that differingFields finds between m_original and the current row, or DbError::rowDeleted when the row is gone. The row stays in edit mode with the typing intact, and what the other desk left is held in m_theirs, a nested optional that distinguishes "no conflict" from "deleted". keepMine() makes their row the new original, so the next post writes every field that differs from the buffer. If the row was deleted, it inserts it again with its key. takeTheirs() drops the typing and reads the row again. edit() resets m_theirs so an old conflict does not carry over.

Some edge cases. On a shared database, edit() rereads the row before buffering, but only for datasets whose rows are not in memory, and the reread row replaces the window entry only when it has the full column count. goToRow gets the same guard. rereadCurrent() on a row deleted meanwhile has to fall through to the next in order, which is why placeRow exists. Query, which returns true for rowsInMemory, needs the new updateRow signature, readStored and storedColumn. Its prepared statement should also be rebuilt when the connection was reopened after the server dropped it, and not be retried on a connection that was just lost.

Tests should use two connections. One edits a row while the other changes a field, and the post must throw naming exactly that field, leave the state as Edit and keep the buffer. keepMine followed by post must write the data, and takeTheirs must show the other desk's values. A deleted row must report deletion, and keepMine must reinsert it under the same key. With setRereadOnStep on, stepping within a window must show the other desk's save, and rereadCurrent on a deleted row must land on the following row.